Several sources in the report viewer and queue code, along with their tests, are wrapped by hand in ways the project's formatter would not produce at a longer line limit. Examples include the runKey ternary, the "no Qt application" refusal and the HalvexCreateObject declaration. Reformat them consistently with that formatter so later edits carry no whitespace noise and reviews show only real changes. Behaviour must stay exactly the same.

The viewer entry code builds runKey from the job array when a second element exists and is not an array. It also refuses with kCannotShow when no QApplication instance exists, and it exports HalvexCreateObject. None of that logic needs to change. The problem is only layout. These statements, and the similar ones in QueueWindow::BuildWindow, FillList, OpenReportFile, SaveRowsAsked, JobQueue::Fetch and the Viewer test fixture, were wrapped for a narrower width, so they split early and indent deeply. Running the formatter with the wider limit joins some lines and rewraps others. In two places it spreads a long declaration over more lines: the HalvexCreateObject return type goes on its own line, and the cells array in FillList goes one element per line.

I'm deliberately touching only whitespace and line breaks. No tokens get reordered, no conditions get rewritten, and the string literals stay unsplit, so message texts like "there is no Qt application" and the test expectations are unchanged. That matters because the test table in OpenReportAnswersWhyAReportCannotBeOpened matches reason substrings. I'm not hand-editing selectively, because that would only drift again. The existing Viewer tests should still pass unchanged, and that is the check that nothing but formatting moved. A formatter dry run over these files should then report no differences.